The keyboard-only import test types a new name that contains characters beyond ASCII. Today it does this one character at a time, with long pauses, because such characters often never arrive in the window. The slowness hides a real app problem. With ImGui 1.86, a key that goes down and up again while one frame is being drawn is never seen. That happens with a quick tap or a slow frame under load. I want quick key taps to count in the app, and I want the test to type its text quickly and reliably. The test also has to find the page's scroll area under the central panel's current window name, "Page##central".

Right now `typed` splits the text into UTF-8 characters and makes one xdotool call per character, using `type --delay 300`. Between characters it runs `sleep 0.1`, and a space goes as `key space`. For single keys, the `keys` helper uses `key --delay 150`. Its comment says each press has to last past a frame, because ImGui 1.86 only sees keys that are down when a frame starts. All of this is timing: the test stretches every press so that the app and xdotool's keymap juggling happen to line up.

There are two separate causes. The first is xdotool itself. When a character has no key in the X keyboard map, xdotool borrows a spare keycode only while it types that character and then restores the map. If the window reads the press after the map is restored, the press gives no character. The second cause is in the app. The GLFW back end fills `io.KeysDown` as events come in, but ImGui 1.86 only samples that array at `NewFrame`. A key that goes down and up inside one frame is therefore lost. That is not only a test artefact: a real user with a slow frame loses keystrokes the same way.

I could keep stretching the delays, but that only makes the test slower and still leaves it racy. It also does nothing for users. So I'll fix each cause where it lives. On the app side, I'll record presses from GLFW's key callback. Before `ImGui::NewFrame`, any key that was tapped since the last frame is shown as down for exactly one frame. A shown key goes back up in the next frame unless it is still held. `KeyCtrl`, `KeyShift`, `KeyAlt` and (off Windows) `KeySuper` are recomputed from `io.KeysDown` the way the back end sets them, so a tapped Ctrl+Enter still reads as Ctrl+Enter. On the test side, before typing, I'll give every non-ASCII character of `new_name` a permanent key of its own, as a keyboard layout for its script would. That removes xdotool's borrow-and-restore window entirely.

For the keymap work, I'll collect unused keycodes, meaning codes whose keysyms are all `NoSymbol`, scanning from the last keycode downward. I'll skip ASCII characters and characters already given a key. If no unused code is left, the test fails with an assertion naming the code point. The keysym for a Latin-1 character is its own value; any other character gets bit 24 set on its code point. I'll map the same keysym with and without Shift so that the modifier state doesn't matter. I'll call `XSync` before closing the display so the mapping is in place before xdotool runs.

With the keys in place, `typed` can send whole words with `type --delay 150` and join them with `key space`, because `xdotool type` still loses spaces here. The loop runs while `at <= text.size()`. That way a trailing space, leading space or empty text still produces a well-formed command. The central window's name also needs updating: `page_area` now matches the parent named "Page##central". The app's main loop probably needs to forward key events to the new tap tracker and call it before each `NewFrame`; I still need to check where that loop lives.

A unit test should pin the tap behaviour down without X. In it, Ctrl and Enter both go down and up before a frame. In that frame, Enter must read as pressed with Ctrl set. In the next frame, both must be clear, and `io.KeysDown[GLFW_KEY_ENTER]` must be false. In a second case, Enter is pressed and held, with the back end leaving it down. It is pressed in one frame, not pressed again in the next, and must stay down. The Xvfb test then checks the whole import from the keys at the shorter delays.